An accepting cipher context holds one link key, but a listening side may see several connections, and one of them may be a stranger that cannot prove the key. Every connection needs its own handshake that proves that same key, and a failed handshake must spoil neither the other connections nor the original context. The runner case matters most: a stranger on the runner's port must not stop the real jobrun.

At present the accepting side keeps its handshake state in the context itself, and the existing tests already show it refusing tokens that prove nothing. Nothing yet shows several handshakes on the same key, each with its own outcome. The runner work needs exactly that: when a stranger connects to the runner's port before jobrun, its failed handshake must not use up or corrupt the state the real jobrun's handshake relies on. So I want sibling contexts made from the accepting one. Each sibling shares its link key and keeps its own handshake state. A sibling copies the key from the context it comes from. It does not read the key variable again, because the environment can change after the context is created, as it does when the test makes a stranger with a different key.

The test should pin down four things. A sibling reports the same link key as the original. A handshake between one sibling and a stranger holding a different key fails with VX_E_CIPHER_HANDSHAKE. After that failure, a second sibling and the original context each complete a handshake with an initiator that has the right key. Each of those links opens a sealed "[DONE]" back to the same text. The siblings go into the fixture's list of contexts so teardown frees them separately from the original.